The file doesn't match the project's formatter output: an empty anonymous namespace spans three lines, and a continuation line in a log statement in BaseDataReader::readNonResident has the wrong indentation. This makes formatting checks fail and adds noise to later diffs. Bring the file into line with the formatter, without changing any behaviour.

This is purely formatting. The file opens an anonymous namespace inside ntfs that holds nothing, written as an opening line, a blank line and a closing comment. The formatter folds this into one line, `namespace {} // namespace`, so I'll do the same. I'm leaving the namespace in place rather than deleting it, because deleting it would be a content change beyond formatting. Whether it still serves any purpose can be checked separately.

In readNonResident, the log call that fires when ceilDiv(data.size, sectorSize_) is larger than reader_.getSectorCount() has its second stream line indented too far. I'll realign that `<<` continuation with the first `<<` after logAt("BaseDataReader", 42). The message text, the condition and the `return false` stay exactly as they are, so there is nothing new to test. Success means running the formatter over the file gives no changes, and a build plus the existing tests confirm that nothing else moved.